Printing is not self-contained: the abort box that runs while a document prints sits with the unrelated About dialog, and its only effect is to raise a global flag. Printing should be handled in one place, document windows should stay held while a print is running, and an aborted print should tell the user so.

Today `centreDialog` does the centring itself. It takes the dialog's outer rectangle and the frame window's client rectangle, and converts the client centre to screen coordinates. It then moves the dialog so its middle sits there, keeping its size and passing false for repaint. `PrintAbortProc` lives beside `AboutProc`. It centres itself on init, answers paint with `beginPaint`, and sets `printAborted = 1` on any command, leaving the box up until the printing loop ends. That procedure belongs with the print job, which document windows will now reach for the print command and for holding messages while printing. So I am taking it out of this file.

The print side still needs centring, and it should not have to reach for `shell.frameWindow` itself. So I am pushing the rectangle arithmetic into the platform layer, which takes the window to centre on. I am keeping `centreDialog` as a thin wrapper so `AboutProc` and other callers do not change.

The centring has to match the old result exactly: the same halving of width and height, the same integer rounding, the size kept, no repaint. That includes a dialog larger than the frame landing at negative coordinates. A test should pin that position. It should also check that `AboutProc` still ends its dialog on any command. Wherever the abort procedure moves, a command should still only raise the abort flag without closing the box.